Some test lines in the dialog and grid suites run past the project's line-length limit. Reflow those statements to fit without changing what any test checks, so the formatter stops flagging the files and later edits show real changes rather than layout noise.

In the range-check test, the statement that checks a refusal led by the caller's name, "Relative Tolerances +", passes a lambda calling DDV_MinMaxDoubleExText with "0,3" and the range 0 to 1. That whole statement is one line that is too long. The fix is purely a matter of layout. I break after the opening parenthesis of EXPECT_TRUE and indent the Fails call as a continuation, in the same style as the other wrapped test lines. I leave the lambda body whole instead of splitting inside it, so the call stays readable. The arguments, the expected message built with NotInRange, and the queued IDOK answer all stay the same.

Similar overlong lines in the sensitivity, sweep-values and incoming-rows tests get the same treatment. Where a streamed explanation follows a call, I wrap before the << part. Long string concatenations split at a + between operands. In the incoming-rows test, rows of cases that refer to kIncomingGrids by position become lookups of the grid by its name, which also lets those rows wrap cleanly. No assertion changes meaning, so the existing tests are the check: they should still pass exactly as before.